The schedule in kex records when a check is due and when it was done, but nothing says how often a check recurs. After entering a done date, the next check has to be worked out and typed in by hand, and month ends are easy to get wrong. Each schedule row should carry an interval such as "12 m" or "30 d". A done date should then bring up the following check by itself. Administrators should be able to give each detail type a default interval with `kexadmin interval`, so choosing the type fills it in. Invalid intervals must be refused before saving.

Today a schedule row knows only its detail type, its due date (REPEAT) and its done date (FINISHDATE). readScheduleRows selects exactly SVER, DETAILTYPE, REPEAT and FINISHDATE, and writeScheduleRows inserts and updates no interval column either. The grid's columns run from type to due date to done date, then status, and Enter in the done column moves to the next row's type column. Nothing holds a recurrence, so the window cannot propose a following check. The detail types in KEXTYP carry only their names, so there is no default to offer either.

I want to store an interval as a count plus a unit, "d" or "m", and not as a number of days. A monthly check has to stay on its day of the month and not drift by 30 days. When the target month is shorter, the date should clamp to that month's last day, so done on 31 January with "1 m" gives 28 February. KEX_DETAIL and KEXTYP each get INTERVALCOUNT and INTERVALUNIT. The schema side and its upgrade path still need a look. A shared Interval type will parse the text ("1 m" shows back as "1 M"), read the stored pair and format it. kex, RecordStore and kexadmin can then agree on it. An empty interval is stored as typed nulls, so clearing the cell ends the recurrence.

The grid gets an interval column between the done column and the status column. Enter navigation must now treat the interval column as the last editable one, so Enter there moves on to the next row's type column. I am adjusting the existing navigation test to use the interval column instead of the done column.

Generating the next check is where the edge cases are. Entering a done date on a row with a valid interval adds one row with the same type and interval, dated from the done date. If the user corrects the done date, that row must move and no second row may appear. So the grid has to remember which row a given done date produced. Loading a key from the database must add nothing; only editing does. When a type is chosen, its default interval from KEXTYP fills the cell, and a type without a default leaves the cell as it is. fillDetailChoices passes the stored interval along with each choice.

Validation joins the date check. firstInvalidDate can report the interval column. checkScheduleDates then shows an error saying the row holds no valid interval, focuses that cell and stops the save, so nothing at all is written. kexadmin gets "interval CONNECTION DETAILTYPE [COUNT d|m | none]". It shows the type's default, sets it, or removes it with "none". It refuses unknown types and text that is not an interval with exit code 1, and prints the resulting line.

The tests should pin down the following. The month-end clamp to 28 February. A corrected done date that moves the generated check to 15 February while the count stays at two. The stored unit, count and REPEAT after saving. A reload that shows "1 M" and adds no rows. A cleared interval saved as null. "often" refused with the row-numbered message, leaving the stored count at 1. On the command line, the exact kexadmin output, the refusal of "weekly", and the default appearing in the grid when the type is chosen.